The main menu window hides the underlines of its Alt letters through a style of its own, which it sets by hand on the menu bar and on each of its three menus. Any menu added later, and any other window of the game, must remember to do the same or it shows underlined letters. The wanted outcome is that the shortcut letters leave no visible mark while the mouse is in use, with one treatment for the whole game instead of one per window. The keyboard behaviour (Alt, F10, the letters themselves) must stay as it is.

Today the menu window owns a small QProxyStyle subclass, EstiloSinSubrayado, whose styleHint answers 0 for SH_UnderlineShortcut and defers everything else. The constructor creates one, parents it to the window so it outlives the menus, and calls setStyle on barra, menuJuego, menuInfo and menuPartida in turn. That works for these four widgets only. It is a per-widget patch that every new menu must repeat, it puts a style class in the header of a window that otherwise has nothing to do with styling, and the header has to include QProxyStyle just for it.

My plan is to drop the class from both the header and the source, together with the QProxyStyle includes and the setStyle loop, and rely on a game-wide style that answers the same hint. The updated comment in the constructor points to that style, EstiloDelJuego, by name. I still need a look at where that style is defined and at how it gets installed, so that the menu bar and its menus really pick it up without any per-widget call. Keeping the old proxy next to a global one would only duplicate the rule. The mnemonics stay in the captions ("&Juego", "&Ayuda", "&Salir", "&Partida", "&Cargar Partida", "&Guardar Partida"). The F10 shortcut and the Alt handling are untouched, so keyboard navigation should behave the same.

A test should pin down the visible result, not the mechanism. After the window is shown and active, and before any key goes to the bar, it grabs the menu bar as an image. It then strips every '&' from the bar's action texts, grabs again and compares the two images. It restores the original titles afterwards so the F10 checks that follow still find the letters. If the global style is missing or not applied, the underlined letters make the images differ. The check covers only the bar in its resting state, not the dropdown menus or the bar while the keyboard is inside it.